Everything about when a frame is read currently lives in the main window: it owns the frame timer, keeps the current video command, and decides on every tick whether to seek, step, play, process or open the next file. That makes the window hard to follow, and other parts, such as the run panel, cannot ask whether a run is in progress without reaching into the window. Playback should own its ticking and its command. The window should only wire it up. Playing, stepping, processing and the play/pause caption should behave as before.

Right now MainWindow creates a QTimer and connects it to timeframe(). Its comment says the timer starts when the first video is opened and is never stopped. timeframe() switches on the window's videoCommand: a step command (Seek, the slow and fast forward and reverse steps, ShowResult) calls into Playback and then ends as Pause, and the Pause redraw in the same tick draws the stepped frame. Play, NextFile and ProcessFrame are handled further down. markReviewed() checks videoCommand against ProcessFrame and NextFile to tell whether a run is going. So the meaning of a tick is split between the window, which holds the command, and Playback, which reads and shows the frame.

I want the command and the timer inside Playback. Playback gets a Command enum with a `next` field defaulting to Pause, a frameTimer it owns, and a tick() that follows the same order as the old timeframe(). First comes the step, then pause() if it was one. Then NextFile emits nextFileDue, Play calls playOn, and Pause calls showFrame and stops the timer, so a paused, drawn window does no more work. ProcessFrame emits frameDue, and every tick ends with showPosition. The checks after the switch are sequential ifs rather than an else chain, so a handler can set the next command and it runs in the same tick. The comment says this is how the first frame of a video is processed at once and a reopened video is redrawn. I leave opening files and processing frames to signals so Playback stays unaware of RunPanel and the window's nextFile logic. Making Playback call RunPanel directly would tie the view to the run.

There are edge cases. wake() only restarts the timer when not running() and not already active, so a zone edit during a run or during play doesn't reset the timing. startRun() stops and restarts at a 1 ms interval and sets NextFile. togglePlay() restarts at the video's interval() and keeps the button caption in step with the command. stopPlaying() pauses only if Play is the command, so it can't cancel a run. pause() just sets Pause and the caption, and relies on the next tick to draw.

Several other places have to follow. MainWindow connects playback->timer() to timeframe and the two signals to nextFile and runPanel->processFrame. The zone-change handler calls playback->wake(). markReviewed uses playback->running(). RunPanel is constructed with the playback pointer, and the window drops its timer, processInterval, displayPeriod and the includes it no longer needs. Where the display throttling ends up still needs a look.

Tests, through the TestMainWindow friend, should pin down a few things. A step command ends with the command at Pause and the timer stopped. wake() does nothing while a run ticks. togglePlay flips the caption between "Play" and "Pause". markReviewed is ignored during a run.